The interpreter's handlers for ending a run (terminate with exit code, reboot, reboot and resume) still reach the state, registry and restart service through the old flat services bundle on the interpreter context. That bundle is being retired. The run's state and its services are now meant to come from the run context and its environment. Until these handlers follow, the ending commands cannot build against the new context. They would also keep a second, separate route to the registry and to the restart service. The behaviour must stay exactly as it is: the same exit codes, the same RunOnce entries and the same restart calls.

Today ProductCodeOf reads context.Services.State.ProductCode, and DeleteResumeEntry takes context.Services.Registry. CmdTerminateWithExitCode writes call.Services().State.ExitCode, CmdRebootComputer calls call.Services().Restart.RestartMachine(), and CmdRebootAndResume reads its state through context.Services and writes the RunOnce value through context.Services.Registry. The interpreter context no longer carries a Services member. It holds a const TRunContext& Run, and TCommandCall now offers Run(), Environment(), State(), Variables() and Log(). The Registry() and Services() accessors on the call are gone. So every one of these lookups has to move.

Where I have a TCommandCall, I use call.State() and call.Environment().Registry() / .Restart(). ProductCodeOf and DeleteResumeEntry only get a TInterpreterContext, so they go through context.Run.State and context.Run.Environment.Registry(). I could have added registry and restart accessors back onto TCommandCall, but the new header deliberately exposes only the environment and its most used parts. The environment owns the registry and the restart service, so going through it keeps a single path. That means including the environment header here, since Registry() and Restart() are probably declared on IEnvironment.

Environment() used to throw std::logic_error when the run had none. It now returns a reference from the run context, so that case disappears rather than needing handling here. Nothing else should change. The order stays the same: the RunOnce write happens before the restart, and a failed write still doesn't stop the reboot. The hive still follows ALLUSERS, and the command is still the package path (or the executable path) plus the rest of the command line. The existing ending-command tests should pin this down. The restart-call count is now read from the harness's fake restart on the environment, and the RunOnce value from the environment's registry in both hives. The tests also cover a run with no package path, so that the executable path is the command that gets written.